When the event log settings page opens, it shows an empty search and "All history", but the log keeps whatever filter and period an earlier visit left behind. The entries listed can then disagree with the controls on screen. Opening the page should apply the filters it actually displays.

Today the page seems to tell the log about its filter only when the user edits the search field, clears it, or picks a period. The eventLogFilters test confirms this: right after the page loads, it expects log.filters and log.periods to be empty. Because the log object outlives the page, a previous search or period probably stays applied while the fresh page shows its defaults. I want the page to push its own state as soon as it is built: the current search text, which starts empty, and the current period label, "All history". That seems better than having the log reset itself when the page closes. The page is what knows what it shows, and it would also cover state left in the log by some other path.

The test then has to expect one initial entry in each list. It also needs a comment explaining that these entries are the page's own values, whatever happened earlier. After that, typing "login", clearing it, and activating period index 3 ("Today") should append to those starting values and not replace them.